The sources now sit in a flat layout, and the tests name their headers by bare file names, as in "TFormKH.h" or "DBControls.h". Headers should instead be grouped by area (masterdata, dbwidgets, common and the others), and every include should name its area folder. That way the code stays navigable and the build stops relying on one big flat include path.

This test file drives company information, employees, suppliers, customers and the pickers. It includes DBControls.h, Fixture.h and the master-data screen headers by bare name. Those names resolve only because everything sits on one flat include path. Once the headers move into area directories, the bare names stop resolving. The directories are dbwidgets for the data-aware controls, common for the test fixture, and masterdata for TFormKH, TFormgsxc, Tformgys, Tgy, Tgys and Tkh. I could add each new directory to the include path, but that only hides the grouping again. Prefixing each include with its folder is clearer and matches what the other tests and sources are doing.

Nothing else in this file needs to change for the move. The Qt includes stay as they are. Some headers, TFormgsxc.h among them, now forward-declare QLabel and QPushButton instead of including them, so I need to check that this file still gets their full definitions for the widgets it touches. Probably it does, through Fixture.h or its own Qt includes, but that still needs a look. If the test compiles and passes unchanged, the move is done.